The practice checker for written numbers hard-codes its salinity and depth limits as bare numbers, and it repeats the same numbers by hand inside the spoken rule strings. These limits really belong to the input boxes. If the boxes' ranges ever change, the practice checks and the rules read aloud to the user quietly drift out of step with what the boxes accept. The limits and their spoken wording should always follow the boxes' own ranges.

Right now kLimits is a constexpr table holding literal bounds: -1000 to 1000 for temperature, -32734 to 32767 for salinity, and -32753 to 15 for depth. Its limitRule strings spell the same numbers out again by hand. The comment already admits that the salinity and depth limits are the boxes' own: a 16-bit whole number, with sa − 34 and D − 15 too. So the truth lives in the box code and is copied here twice. I want the salinity and depth bounds to come from engine::kLowestSalinity, kHighestSalinity, kLowestDepthFt and kHighestDepthFt, which probably need exposing in engine/InputBoxes.h if they aren't there already. I also want the message text built from those same values, so a range change can't leave a stale sentence behind.

Building the text at runtime means limitRule becomes a std::string and the table can no longer be constexpr. That's acceptable for a small static table. The alternative of keeping const char* and stringizing macros would be uglier. A small between() helper produces "va da X a Y". Temperature has no box constant, so I give it a local kTemperatureLimitF and append " °F". Depth keeps its " ft, il fondo dello strato" suffix. Any code that reads limitRule as a C string may need .c_str(), so that needs checking. A test should pin the exact messages, for example "va da -32753 a 15 ft, il fondo dello strato", and check that the boundary values are accepted while one past them is rejected.